Opening a large figure from its text form is slower than it should be. After the records are read, the loader walks the whole object list several times: once to number the objects, once to recompute them, and once more to clear the construction marks. On big figures each walk costs about as much as the recomputes, because it waits on memory for every record. The figure should load noticeably faster, with the same outcome as today: the same object numbers, the same recomputed values, the same references resolved and no construction marks left on any object.

After reading, `txt_read_figure` calls `flush_pending_selection`, then `renumber_objects`, then `resolve_record_numbers`. It then loops over `fig->first`, recomputing every non-table object, and a second time when `text_with_number_parent` holds. Only after setting `figure_loading_done` does it call `clear_object_flags(0x0F)`. That is at least three full passes, each chasing `next` pointers across the records. My plan is to fold the recompute and the mark clearing into one walk. I clear the named marks (`OBJ_WALK`, `OBJ_CHOSEN`, `OBJ_TO_DELETE`, `OBJ_NEW`, probably the same bits as 0x0F, which still needs a check) right after each object is recomputed. That is only sound if no recompute sets those marks on an object already passed, so I need to confirm it. The clear now also happens before `figure_loading_done` is set, and I should check that nothing reads the marks in between.

Renumbering is usually wasted work, because records already number their objects in list order. I don't want to drop it outright, since intersection sets and left-out records break that order. So the walk checks each `o->num` against its position before recomputing. At the first mismatch it returns false, and I renumber and walk again without the check. Objects recomputed before the mismatch get recomputed a second time. That relies on `recompute_object` being repeatable, which the existing double recompute for number-parented texts suggests it is.

The deferral is only allowed when `resolve_record_numbers` doesn't look up objects by the figure's numbers. So I need a new query, `record_numbers_to_resolve`, in the record reader. When it says there are references to resolve, I keep the old order: renumber first, then resolve. In that case the check is pointless, so the walk runs unchecked. Inside the walk I call `prefetch_following_records`, and `end_of_line` goes to the shared `txt_end_of_line` like the other reader's copy.

A test should read figures with consecutive numbers, with a left-out record, with an intersection set, and with references to resolve. Each should give the same numbers, the same values and clear state bits that the old path gave.